The daemon's test host needs two things. First, the boot image script now runs asynchronously, so tests that read or clear the recorded script runs straight away can race with a run still under way. They need a way to wait until every requested run has ended before counting or forgetting runs. Second, tests need a way to exhaust the process's file descriptors and then restore them, so they can check that the status pass gives no verdict on a disk that could not be opened for want of a descriptor.

Today the fake host header exposes script_runs and script_count(), and tests read script_runs.size() or clear the vector directly. Once the script runs on a thread of its own after the rewrite that requests it, a bare read is racy. So script_count() should first wait, with a bound, on the daemon's boot-script completion and then read under the mutex. A new script_reset() does the same wait before clearing. SetUp and the unit-command tests switch to these rather than touching the vector. I'm documenting both in the header as waiting for every requested run to end.

For descriptor exhaustion I'm adding a small RAII class, FullFdTable. It opens /dev/null until open fails, capped at 4096 so a huge limit can't run away. It then lowers the soft RLIMIT_NOFILE to the last descriptor taken plus one, so nothing can be opened. release() restores the old soft limit and closes everything, and the destructor calls it, so a failing test still gives the descriptors back. The header needs sys/resource.h for rlim_t. A test should confirm that open fails while the table is full.